When a line is too long, the community definitions loader and the association tables loader each build their own copy of the same warning. The copies can drift apart, so the two readers could tell users different things about the same condition. Both readers should give one shared message and keep behaving exactly as they do now.

LoadCommunityDefinitions and LoadAssociationTables both check for TextLine::kTooLong and, when it comes back, call Diagnose on con.err at where(). The message text is identical: it names kMaxLineLength and says that the line and the lines after it are not read. Each loader then increments skipped and breaks out of its read loop. Only the message is duplicated. The counting and the break belong to each loop's own control flow, so they stay in place.

I am putting the message in one small helper, SayTooLong(con, where), placed in this file's helper section above the regrouping code. I am not making it a lambda or a shared loop wrapper, because the loop bodies differ otherwise. The helper takes the location string that each loader already computes, so the prefix stays the same. The message text stays the same too. This matches the CLI parsing consolidation going in alongside it. A test should feed each loader a line longer than kMaxLineLength and check three things: the exact diagnostic, that later lines are not loaded, and that skipped increases by one.